The set-up writes the first user's password in plain text to erstes-kennwort.txt in the program's data folder, so that it can be passed on. At present the file stays there for good, even after that user has chosen a new password. Once the named user has changed the password in the password-change dialog, the file should disappear. If another user changes their password, or if the change fails (for example because the old password was typed wrong), the file must stay, because its contents may still be needed.

The password-change dialog, TKennwortaendern, checks the old password against the stored hash, writes the new hash to the nutzer table and closes. As far as I know it does nothing with the data folder. The file from the set-up therefore outlives its purpose. It contains a "Benutzer:" line and a "Kennwort:" line, and the set-up places it in the "velmor" folder under the user's data location.

I want the removal to happen only on the dialog's success path, after the update has gone through. First I read the file, find the name on the "Benutzer:" line and compare it with Konfig.Benutzername. The comparison has to ignore case: the file can say "anna" while the account is "Anna". I could delete the file on any successful change, but then an unrelated user's change would throw away the first password before its owner has seen it. I could also delete it at the end of the set-up, but then nobody would ever read it. Matching the name is the narrowest rule that does the job. If the file is missing, or has no name line, or cannot be removed, the password change itself must still count as done, and no error should reach the user for that.

I need to check how the data folder is found. The test points XDG_DATA_HOME at a temporary folder and expects "velmor" beneath it. That only works if the lookup goes through QStandardPaths with the application name set to velmor, and the test binary probably needs that setting too.

The test should have three cases: the user's own file with the correct old password, so the file goes; a file naming "bert", so it stays; and a wrong old password, so it stays. In each case it should also confirm that the new password is stored only when the old one was correct. That proves the file follows the outcome of the change and not just the click. XDG_DATA_HOME has to be restored with a scope guard so that the other tests are not affected.